Tests that need a file write to fail partway, as on a full disk, have to lower the process file size limit and ignore or catch the resulting signal by hand, and can leave both changed if they stop early. I want one test-support guard that always puts the limit and the signal handler back.

Today the EnterpriseFileTest write-failure test does this inline. It reads RLIMIT_FSIZE, lowers rlim_cur, sets SIGXFSZ to SIG_IGN, then restores both after Save. If the ASSERT on setrlimit fails, the test returns with the signal still ignored. If Save throws, probably neither the limit nor the signal is restored. A new FilesTest needs the same setup, but with its own SIGXFSZ handler that checks the mode of the staged file while it is still open. So I am adding ScopedFileSizeLimit to HostState beside the other scoped guards, taking the byte count and an optional handler.

The handler defaults to ignoring the signal, so an oversized write fails with EFBIG instead of killing the process. The constructor throws if getrlimit fails, before it changes anything. If setrlimit fails, it puts the old handler back before throwing. Only rlim_cur changes and rlim_max stays as read, so the destructor can raise the soft limit back. Copying is deleted. The enterprise test then just wraps Save in a block holding the guard, and the new test passes its handler.